A booking waiting for confirmation can only be held for the customer until a certain day, and the reservation form has no place to enter or see that date. Staff need to record this option date on each booking so lapsed holds can be noticed and followed up.

The reservation form's header declares a header_ PropertyGrid, the pages_ tab widget, and the status text and icon. There is no field bound to an option date, even though the main board and details grid now read OPSIYON_TARIHI from the reservation tables. I want the date to sit directly under the status strip, since it only matters while a booking is pending. That is why I'm giving it its own small PropertyGrid, option_, with an accessor, rather than appending a row to header_, which lives elsewhere in the layout.

The constructor will create the grid with a single Date row bound to OPSIYON_TARIHI on Tbl_Rezervasyon. It gets a fixed size and sits between the status strip and pages_. setAccess currently loops over header_'s rows, the DataGrids and the text edits when locking the form, so it must also mark this row read-only. A test should check that option() is non-null, that it edits OPSIYON_TARIHI, and that the row is read-only under restricted access.